The updater has a few gaps. Its network waits are fixed, so slow or stalled servers can't be tuned for; settings should accept an optional "timeouts" object with "release" and "downloadStall" values in whole seconds, and reject bad values. Today the package is fetched before anything checks that its signature was made for the offered version. It should be refused early if the signed version does not match the release document or is not newer than the running one. A package still being downloaded or installed must survive another instance's start-up clean-up. Callers also need a way to ask whether this install can update itself.

Right now `Updater::check` calls `http::get_text` with only the URL, size cap and user agent, and `download` calls `http::get_stream` the same way, so any time limit lives inside the http layer and cannot be configured. In `download` the signature is parsed and its key checked, but the trusted comment is only verified with the whole package later, in `verify_mapped` or the streaming path. The temporary folder is made with `mkdtemp` on a literal "ov-update-XXXXXX" pattern, and nothing marks it as in use. A start-up clean-up that removes leftover "ov-update-" folders could therefore delete a folder another running process is still filling.

For timeouts I am adding `release_deadline` and `download_stall` to `Impl`, each defaulting to 60 seconds, and reading them in `Updater::build` through a small helper. If "timeouts" is missing, or is an object without the key, the default stays. If it is present but not an object, or the value is not an integer, is 0 or less, or is above 86400, the build fails with one message. Failing the build is better than quietly falling back, because a typo in settings should be visible. The http functions each gain a duration parameter. Those signatures change in the http files, which I still need to update, and every other caller must be checked.

For the version, the trusted comment carries its own global signature, so I can verify it without the package. I am splitting that step out of minisign's `verify` as `verify_trusted_comment`, which `verify` still ends with, and adding `trusted_field` to pull a tab-separated "key:value" entry. `trusted_field` returns nothing when the key appears twice or its value is empty, so an unclear comment counts as a failure. `download` verifies the comment and then requires its "version" to equal `candidate.version` and to be newer than the current version by `version_is_less`. All failures report `kSignatureFailed`. This all happens before the temp folder exists, so no bytes are fetched for a mismatched package.

For the clean-up race, I take the prefix from a shared `kDownloadPrefix` so the clean-up and the download agree on it. I open the new folder with O_DIRECTORY | O_NOFOLLOW and take a non-blocking exclusive `flock`. If the open or lock fails I go on anyway, since the lock only guards against another process and should not stop an update. The descriptor passes into `Package` through a new constructor argument that defaults to -1. The move constructor hands it over and leaves -1 behind. The destructor removes the folder first and closes the lock afterwards, so no clean-up can take the folder between those two steps.

`Updater::installable()` passes `check_installable` on the stored installation through, so the UI can ask before offering an update. The test support now marks the fixture install as a package, and adds an installed-files list to packages, to match the stricter install rules.

Tests should cover several things. Each timeout falls back when its key is missing. A non-object "timeouts", zero, a negative or fractional value, or a value above 86400 fails the build. A signature whose trusted version differs from the release document, is not newer than `kCurrent`, repeats the field or leaves it empty is refused, and the server sees no package request. While a `Package` is alive its folder stays locked, so a child process's clean-up leaves it in place. After the package is destroyed, the folder is gone.